The ESC update tests are too weak. The flash check only compares the device's held image against the front of the package image, so a short or partial write still passes. The refused-package test also never confirms the device leaves update mode. Both should be checked exactly.

Today the flash test takes the simulated device's profile image and uses std::equal against the start of package.image. That only proves the held bytes match a prefix of the package. If the device holds fewer bytes than the package, or the package image is not laid out the way the device stores it, the test still passes. I want to compare the whole thing. So I plan to build the expected byte sequence with an escsim helper, imageRecords, that turns the parsed package image into what the device should end up holding. Then I assert it is non-empty and use EXPECT_EQ on the full vector, which catches wrong length as well as wrong content. That helper probably has to be added to the simulator.

For the refused package, the test checks that the last write is the unlock frame 0xFD 0x0E 0x55 0xAA, but that only shows the bytes went out. I'll also assert that the device is no longer in update mode, which needs an inUpdateMode accessor on the simulated device if one doesn't exist yet.